When a run asks for the record-file output type but no record file can exist, its output is lost without a word. That happens when the writer library is missing, the input has no description lines, or the file cannot be opened. Such a run should write the legacy channel files instead. When output files are wanted, it should give one warning saying why. The record file should also be removed when the process ends.

Today the record-file bindings do nothing unless fnames::iouttype is 1. The last three also do nothing while no record file exists, and every failure is silent. So a run set to the record-file type that never gets a file (no registered hooks, no description line, or an open that fails) simply produces no output. I want one decision point before the first step of the first run, settle_output_type, called from one_run inside the ctrl::firstrun block. It falls back to the legacy channel files and warns once when output files are wanted. I am not sprinkling fallbacks through each binding because the per-call approach can't tell "not yet created" from "never will be". I am not warning inside the record file either, because it may never have been registered.

The bindings can't know the reason themselves. So I am adding two optional hooks to RecordFileHooks: close, which deletes the file, and cause, which reports why there is none. Both may be nullptr, so existing hook tables, including the test's kHooks, just gain two nullptrs. close_record_file is for process end. Elsewhere, the output-service wiring registers the record file through use_record_file and routes reader lines to ofprocessline. The argument reader passes the chosen writer on. Tests should pin down three things: the fallback when no hooks are registered, exactly one warning, and no warning when output files aren't wanted.